The volume list that users pick from shows raw device names such as "sda1" or "nvme0n1p2", even when the filesystem has a label the user gave it, like "Backup Drive". That makes removable and secondary disks hard to tell apart. The list also has no quick way to reach the user's home folder. Volumes should show their filesystem label when one exists, including labels with spaces or other unusual characters, and fall back to the device name otherwise. The home folder should appear as "Home", directly after the root entry, and only once.

Right now ParseMountInfo walks the lines of /proc/self/mountinfo, skips duplicate mount points and anything IsUserVolume rejects, and names each volume after the last path component of its source when the source starts with "/dev/". ListUserVolumes reads the file, parses it, and drops every non-root entry that is not an existing directory. The label a user sees is therefore the kernel device name. Nothing in the list points at $HOME.

The readable name already exists on the system. udev keeps a by-label folder of symlinks whose file names are the filesystem labels and whose targets are the device nodes. I plan to add ReadVolumeLabels, which walks that folder, resolves each entry with std::filesystem::canonical, and maps the resolved device path to the label. ParseMountInfo then takes this map as a second argument and prefers a match over the device basename. Passing the map in keeps the parser a pure function of its inputs, so tests can hand it a fixed map instead of touching /dev. The folder path is a parameter for the same reason. ListUserVolumes calls ReadVolumeLabels with no arguments, so the header probably needs a default pointing at the real by-label folder.

udev escapes blanks and other unsafe bytes in those file names as \xNN, so a label such as "My Disk" shows up on disk as "My\x20Disk". DecodeUdevName turns each backslash, 'x', and two hex digits into one byte, with either case of hex letter accepted. It copies everything else through unchanged, including a backslash not followed by a valid escape, or one too close to the end of the string to hold one. Errors while reading the folder have to be tolerated. If the folder is missing or cannot be opened, the result is an empty map, and if the iterator fails later, the result holds the labels read so far. An entry whose canonical path cannot be resolved is skipped after clearing the error code, so one dangling link does not end the loop.

For home, PutHomeAfterRoot trims trailing slashes from the HOME value. It does nothing if the value is empty, relative, or just "/". Otherwise it removes any existing volume with that exact mount point, so home is never listed twice. It then inserts a "Home" entry at position 1 when the list starts with "/", and at the front otherwise. I considered adding home inside ParseMountInfo, but that would mix an environment variable into the parser. ListUserVolumes runs this step only when getenv("HOME") returns something, and it runs before the existence filter, so a HOME that points at a missing folder is still dropped. This needs <cstdlib>.

Other work follows from the new signature. The header has to declare VolumeLabels, ReadVolumeLabels, and PutHomeAfterRoot, and the lookup with source must work with whatever type source has in the parser. Every existing caller and test of ParseMountInfo needs updating to pass a map, even an empty one.

Tests should check several things. A labelled source gets its label and an unlabelled /dev source keeps its basename. DecodeUdevName handles "\x20", mixed-case hex, invalid hex, and a truncated escape at the end. ReadVolumeLabels works on a temporary folder of symlinks, including a dangling one, and on a missing folder. PutHomeAfterRoot places Home after root, at the front when root is absent, replaces a duplicate mount point, strips trailing slashes, and ignores "/", "", and relative values.